When an entry overlaps audio already written to the destination, a short read of that existing audio is silently ignored. The mix then carries on over incomplete or stale data. Such a read should stop the run with a clear "cannot read" error naming the destination, rather than producing corrupted output.

In ShapeFrames, when shape.over is set, I read the frames that earlier entries left in the destination into the under scratch span. I do this with ReadAudio on destination.file, but I throw away the returned count. The source read already compares its count against bytes, though only to set source_short, because a short source is a tolerated condition. The destination is different. The span being overlapped has already been written, so every frame of it should be there. A read that returns fewer than bytes means something has gone wrong. Today the tail of under just keeps whatever the buffer held before.

So I check the count against bytes. If it is short, I call Fail with ExitStatus::kWavError and message::kCannotRead and pass destination.name. I don't fold it into a soft flag like source_short, because the mixed output would be wrong regardless. The non-overlap path still zero-fills, and that stays as it is. A test should shrink or truncate the destination before an overlapping entry is mixed, then assert the WAV-error exit and the cannot-read message naming the destination.